The benchmark source that times filling, sorting, painting and unlocking against a bare baseline does not follow the project's layout for function bodies. Every free function, member function with a multi-line body, and `main` opens its brace at the end of the signature line. Other sources, such as the entry list model and the reliability tests, put a function's opening brace on its own line. I want this file brought into line with that layout so it reads like the rest of the code and passes a formatting check cleanly. Nothing it measures or prints should change.

Every function definition in this benchmark source ends its signature with the opening brace on the same line. That covers `makeEntries`, `scratch`, `data`, `bareRead`, `firstPaint`, the fill/sort/paint/unlock pairs for ours and the baseline, `registerAll`, `statusKb`, `peakRun`, `measurePeak`, `printSummary` and `main`. It also covers two member functions: `FixedTextModel::data` and `Collector::ReportRuns`. Elsewhere, functions such as `EntryListModel::reorder` and `landsBeforeFailing` in the reliability tests put the brace on the next line. So this file is the one that looks different, and a whole-file format pass would rewrite it every time.

The fix is purely about layout. For each function definition whose body spans several lines, I move the opening brace to a line of its own. I leave the signature text and the body exactly as they are. No logic, names, strings or timings are touched. That keeps the benchmark results comparable before and after, and keeps the history easy to read.

Some braces must stay where they are, and I check them one by one. One-line inline members like `rowCount` and `columnCount` in `FixedTextModel` keep their bodies on the signature line, as does the constructor with its empty body. Class and struct heads, such as `struct Data`, `class Collector final` and `struct Peak`, keep their braces attached. So do `if`, `for` and `while` blocks, and the `add` lambda inside `registerAll`. Only function definitions change, which is probably what the project's formatter configuration asks for. I still want to confirm that against the config rather than assume it.

I am not hand-editing a style guess into place. The safer route is to run the project's formatter over the file and check that what it produces matches the pattern above. A companion benchmark file is also getting reformatted: its chained `BENCHMARK(...)` registrations are being split one call per line. That file's `BM_Command` template and its `main` still open their braces on the signature line, so I do not assume every file is already consistent. I leave those for whoever owns that file to decide.

No other code depends on where a brace sits, so nothing else has to change with this file. The same batch does carry real work elsewhere: the packed-weights sort in the entry list model, the quiet message handler in the command benchmark, and the shared vault fixture in the reliability test. I keep those separate from this layout-only edit, so that anyone reviewing the benchmark file can see at a glance that its measurements are untouched.

There is no behaviour here for a unit test to pin down. The checks I care about are that the file still compiles, and that running the formatter in check mode over it reports no further edits. It would also be good to run the benchmark binary, including the `--peak` child path, once, to see that it still registers the same cases and prints the summary table in the same shape.